When a scheme or INI file holds bytes that are not valid GBK or UTF-8, decoding it can lose or change those bytes. Saving the file then rewrites parts the user never touched. Any bytes that are read should encode back exactly, so saving a file that already has every item changes nothing.

The codec header only offers the ordinary conversions such as GbkSlice and ToCrLf. The scheme reader needs a decode that can be undone exactly. My plan is for each stray byte at 0x80 or above to decode as a private-use character, U+F700 plus the byte, which puts it in the range U+F780 to U+F7FF. The matching encoders turn those characters back into their bytes. One case needs care. A real character in that range, for example GB18030 bytes that decode to U+F780 to U+F7FF, would be mistaken for a mark when encoding. So when a decoded character carries a mark, or does not encode back to its own bytes, I keep its bytes as marks instead. I considered keeping raw bytes in the std::string, but then the rest of the code would have to handle invalid UTF-8 everywhere.

The header gets four declarations: FromGbkKeepingBytes, ToGbkKeepingBytes, FromUtf8KeepingBytes and ToUtf8KeepingBytes, plus kFirstByteMark. The scheme file's Decode and Encode switch to these functions. A UTF-16 profile cannot hold loose bytes, so Encode keeps the marks there as characters. The fuzzer should pin down that for any input, encoding after decoding gives the same bytes, for both GBK and UTF-8. It should also check that saving a file that already holds every item does not change it.